Every edit box wraps its lines with the same rule, and that rule carries a quick path meant for the byte listing: it checks whether the text looks like a listing and walks it in pieces. Boxes that never hold a listing still carry that machinery. The wrapping rule should be something each box is given, so that only the listing's box uses the quicker listing rule and other boxes use the plain one. Lines must come out the same either way. The tests that exercise the listing path must keep covering it.

Today the line-wrapping code holds its own widths and wrap width. It calls preparePieces whenever either changes, and it keeps the helpers itself: IsSpace, IsIdeographic, the unit-width tables, and the LineWalk that decides where lines break. It also pulls in core/listing_check.h, so every box takes the listing-aware walk. I am moving all of that behind a WrapRule. EditBoxLines holds a rule_ that starts as PlainWrapRule(). setWidths, setWrapWidth and the new setWrapRule each rebuild it through measured(widths, wrapWidth) and clear wrapped_. The window then asks WrapRuleOf(box) for each box when it creates it, in both the Qt and Win32 windows, and EditController gets a setWrapRule that goes through keepTop so the top line is kept.

Once that is in place, a bare EditBoxLines wraps by the plain rule. That is a trap for the tests in this file. ListingsCountedOrWalkedByPiecesAgreeWithTheWalk, SmallEdits, AppendsAgreeWithOneWrap and LargeEdits all exist to prove the piecewise listing path matches a fresh walk. With the plain rule they would still pass but would no longer test the listing path. So I am adding a small ListingBox() helper that sets WrapRuleOf(Box::编辑框2), the listing's box as the window sets it up, and using it wherever those tests build a box under test. The fresh wraps they compare against stay plain, which is the point: the listing rule must give the same lines as the plain walk on any text, listing or not.

I could construct the listing rule directly in the tests. Going through WrapRuleOf ties them to what the window actually installs, so if the box-to-rule mapping changes, the tests follow it. The include of window/listing_wrap.h in an editing test is a slight layering reach, but the other editing tests and the benchmark do the same.

There are edge cases to watch. setWrapRule must keep the current widths and wrap width, which is why it goes through measured on the old rule's values. Set before or after setWidths, the result should be the same. The tests set the rule first and then widths and wrap width, which exercises carrying the rule across later measured() calls. Proportional widths in the pieces test and in LargeEdits' odd seeds check that the listing rule survives a measure being attached. The controller, model and benchmark tests that rely on the listing path need the same rule set, or they silently stop covering it.